The command-line lookup of a person by short sign carries its own copy of the editor's matching rule: capitals, case-insensitive, duplicates reported as not unique. The database should answer "all persons with this short sign" itself, under that same rule. Then the CLI and any other caller get identical results and cannot drift apart.

Today cli::PersonBySign uppercases the sign and rejects it if it is too long or blank. It then builds a key with persons::NormalizedShortSign and walks db.Person(i) itself, comparing the uppercased ShortSign of each person and counting hits. TDatenbank only offers FindByShortSign, which is non-const, returns the first match, and compares case-sensitively. So the editor's rule lives in the CLI rather than with the data. I'll add a const FindAllByShortSign to TDatenbank that normalizes the uppercased sign and returns every match in order_. Returning all matches rather than the first lets the caller still report "tragen N Personen … nicht eindeutig."

PersonBySign then keeps its length and blank checks and its messages, and works only from found.empty(), found.size() and found.front(). Uppercasing inside the new function too keeps it correct for callers that pass lowercase. Tests should cover these cases: "abe" stored finds ABE, two persons with the same sign give two results, and no match gives an empty vector. An unused Errors.h include in the PDF output can go too.